Screen readers should read the settings sheet's link rows (the user guide, privacy, and connection log links) correctly. Each row should be announced as a button with just its words, like "User guide", "Privacy" or "Connection log". The chevron drawn after the words should not be read. That way someone using assistive technology knows what each row opens and that it can be activated.

The settings sheet test walks through three link rows by object name: tessaron.settings.guideLink, tessaron.settings.privacyLink and tessaron.connectionLog.link. It clicks each one, checks that a page opens over the form with the expected TessaronPageBar title, and captures a picture. Nothing checks what assistive technology sees for these rows. Each row draws a chevron after its words, so the accessible name probably picks up that glyph, or the role may not come through as a button. I still need to look at how the rows are built and where their accessible name and role come from. The fix belongs in the row widget, probably by setting the name to the plain words and making sure the role is Button. It should not go in the test.

For the test, I am adding a column to the table with the name a reader should say. This is separate from the page title, because the guide row reads "User guide" while its page is titled "Guide". Before clicking each row, I query QAccessible::queryAccessibleInterface on it and compare its Name text and role, together as a pair, against the expected words and QAccessible::Button. Comparing the pair gives one readable failure if either part is wrong. The click and page checks after it stay as they are.